Workstations that share an installation should be able to run on a PostgreSQL server instead of a data folder. Two things fail there today. A database keeps only keys of the passwords, so users read back from it carry blank passwords and cannot sign in. The main window only notices other workstations' changes by watching the data file, and a database has no such file.

The abstract Store has no say in two places. The admin sign-in check calls the free function PasswordMatches against the record's password. The main window's refresh hangs on m_watch, which watches the data file's stamp. A PostgreSQL-backed store breaks both. Its users carry blank passwords, so only the store knows how to check a typed one against its salted key. There is also no file whose change would show up. I am adding two virtuals to Store rather than dynamic_casting in each window. passwordMatches defaults to PasswordMatches, so FolderStore behaves as before. listenForChanges takes a context QObject and a callback and defaults to returning false, meaning "watch the file instead". The Store header only needs a forward declaration of QObject.

Callers need updating. frmAdmin::cmdSignIn_Click should call m_store.passwordMatches. frmMain::Form_Activate should register a listener that calls m_watch.noteOtherChange. Tests should pin down three things. A folder store still accepts the plain password. The base listenForChanges returns false without ever calling onChange. The database store's override accepts a correct password against its stored key.